Money columns (MONEY and the currency double type) are now stored as exact integer counts of ten-thousandths, but the function layer still treats them as ordinary numbers. SUM turns money into a double and loses exactness. AVG and most scalar functions see the raw count instead of the amount, so results are 10000 times too large. IIF and COALESCE can mix counts with plain numbers, and casting money to text has no width for its longest value. Every function should see and return correct money amounts, and sums should stay exact.

In BindFunction, SUM gets an integer type for integer arguments and kDouble for everything else. AVG is always kDouble, and it wraps the raw argument. When a money column holds the amount, that is fine. Once the stored value becomes a count of ten-thousandths, it breaks in several ways. SUM still adds the counts correctly, but it labels the result a double, so the output layer never learns it is a count. AVG divides the sum of counts by the row count and reports that, which is off by a factor of 10000. Any scalar function whose argument already has the right family returns early in the argument check and receives the count unchanged. The IIF and COALESCE-style branches convert an argument only when its family differs from the result's. Money and double share the Number family, so a money branch next to a double branch passes through as a count.

For SUM, I keep the money type on the result. Adding counts is exact, and an overflow becomes an error instead of silent rounding. The value stays a count, and the output and conversion code can read it as one. For AVG I do something different. I type the call with the argument's money type, then wrap it in AsAmount so the average of counts is divided by 10000.0 and comes out as a double amount. I could convert each argument to an amount before averaging, but dividing once after the aggregate costs less and gives the same number. COUNT is untouched.

For scalar functions, wherever the family already matches, I wrap the argument in AsAmount. ABS is the exception. The absolute value of a count is still a correct count, so ABS can probably keep working on the count. I still need to check that ABS's result type follows its argument, so the output reads it as money. AsAmount does nothing for non-money values, so other number arguments are unaffected.

For the conditional and COALESCE branches, a family comparison alone is not enough. I add NeedsConversion, which also fires when one side is money and the other is not. CommonType gives kMoney only when both sides are money, so two money branches stay counts with no work. A money branch joined with a double goes through Convert and becomes an amount. In BindCast, a money value cast to text needs room for its longest form, -922337203685477.5808, which is 21 characters. Plain numbers keep 20.

Tests should pin down the following:
- SUM over a money column gives the exact decimal total, e.g. many 0.1 amounts summing without drift.
- SUM past the int64 range fails with an error and does not round.
- AVG returns the amount, not ten thousand times it.
- A scalar like ROUND on a money column works on the amount.
- ABS on a negative money value shows the right amount.
- IIF mixing a money column with a literal double returns amounts in both branches.
- COALESCE of two money columns stays exact.
- CAST of the most negative money value to text is not truncated.